The headed test host always runs on a 1280x800 Xvfb screen under openbox. Headed tests that need a different screen size, DPI, or window manager (fluxbox, icewm, or none) have no way to ask for one. Existing callers should keep the current screen.

Today runHeadedHost builds a TestDisplay with a fixed 1280 by 800. Since TestDisplay now takes an Options value that holds width, height, dpi and window manager, the host should pass such a value through instead of fixing the screen itself. I keep the old two-argument runHeadedHost and have it forward with Options{1280, 800}. That matters because Options defaults to 1600 by 1000, so forwarding a default-constructed Options would quietly change the screen for every existing test. Listing width and height keeps dpi at 96 and the window manager at openbox. That matches the header's promise of 1280x800 under openbox unless a screen is given.

The new overload passes the options straight to TestDisplay, so the rest of the function, with its temp folder, environment setup and cleanup, stays as it is. A test should show that the old call still gets 1280x800 under openbox. Another test, for example with fluxbox or a higher dpi, should show that the requested options reach the display.